When a game ends with a score good enough for the high-score table, the name entry window should appear while the game keeps running: it must not be modal, the new record must be flagged, and the frame clock must stay started. No test covers this yet.

The shell tests already check that unwritable settings are reported while the clock keeps running. Nothing checks the high-score path, though. There the name entry window opens from inside game logic, and a modal dialog or a stopped clock there would freeze the play area. I am also touching the frame loop and menu mirroring: only changed menu items get set except after a command, and there is a partial repaint on the title. So I want a guard that this path still leaves the loop alive.

Playing a real game to its end would be slow and nondeterministic. Instead the test starts the program, presses F1 (probably a new game) and zeroes every `HighScores.HiScore` entry so any positive score ranks. It then sets `S.Score` to 800 and calls `CheckNewRecord()` directly. It should pin four things: `EnterScore` is visible, it is not modal, `S.NewRecord` is true, and `Main().Clock().Started()` still holds.